When a folder holds files whose full paths are longer than the system can open, the list builder currently writes them into the list anyway. No player can open those entries, and the user is not told about them. Also, saving to a share that never answers hangs the program with no way out. Such files should be left out and counted in the build's statistics and problems. A save that hangs should be stoppable, with a clear message saying the file may still be written later.

The words file turns a build report into statistics lines and problem texts. Today it reports unreadable folders and names left out because they cannot be list lines, and nothing else. The engine will start counting files whose folder plus name exceed host::kMaxListedPath, in a new pathsTooLong field of the report. So Statistics needs a singular and a plural line next to the namesLeftOut ones, and Problems needs a fuller sentence saying that no player could open these files. I am keeping to the pattern namesLeftOut already uses: a special case for exactly 1, a %1 count for more than one, and a Problems entry only when the count is above zero. That keeps translations simple.

SaveFailed also needs a new case. The engine will run the save on another thread. A SaveDialog::SaveWaiting hook can return false to stop waiting, and when it does, SaveFailure::gaveUp is set. This is not a system error: error may be empty. Falling through to "unknown error" would mislead, because the file may still be written once the system answers. So I check gaveUp after stillBuilding and before the error text, tell the user to save again, and name the file through FromUtf8. The engine test already pins the count at 2 for one path just over the limit and one 100 bytes over it, while a path exactly at the limit stays in the list.